World coordinates use 14-bit fixed point, and the conversion between pixels and sprite units is written as a bare 14 in many places across the game code. Some files also keep their own local copy of the same constant. I want one shared definition used everywhere, so the scale can't silently drift between files and the intent is readable.

Today this file declares its own file-local kFixed = 14 in its anonymous namespace. It then derives kDegree from it, yet stepMovers still shifts the mover's sprite delta by a literal 14. The projectile-shooting file has an identical local constant, and the footprint, placement, trigger-zone and player-movement code all write >> 14 or << 14 inline. Nothing ties these together. I'll include a shared world-units header that provides kFixed and delete the local definitions here and in the projectile file. Keeping the local constants alongside a shared one would probably clash or at least duplicate the value. The bare shifts in stepMovers and the other files become kFixed as well.

Behaviour must not change. The value stays 14, kDegree keeps the same value, and every shift keeps its direction. A test only needs to pin kFixed at 14 and check that a pixel round-trip through << kFixed and >> kFixed is unchanged. I still need to look for other files with their own kFixed or a bare 14 shift.